The alarm countdown window shows only text and a counter, so before a power action runs the user has to read the label to know whether the PC is about to shut down, restart, sleep, or do something else. The window should show a small picture of the pending action next to the text, matching the pictures used for alarms elsewhere in the app, so the action is clear at a glance.

AlarmCountdownWindow builds one horizontal row holding m_label and m_counter above the Cancel button. request() either runs the action right away, when no cancel window is wanted, or starts m_countdown and m_timer. Nothing visual in it identifies the action. The alarm list page is gaining per-row pictures from a shared AlarmPictures helper. I want the countdown to reuse powerActionPicture from that helper rather than pick its own icons, so both places stay consistent.

I'll add an m_picture QLabel with a fixed square size, using a kPictureSize constant in the header set to 32. It goes first in the row, ahead of the label. The pixmap is set inside request(), after the immediate-run branch, because the action is only known per request and the window can be reused for different actions. Setting it there means the picture is refreshed on every countdown and no work is done when the window never appears. The header needs the new member and the constant. A test should request each action with the cancel window enabled and check that countdownPicture holds a non-null pixmap of 32×32. It should also check that a second request with a different action replaces the picture.